The window's Save to Binary and Export to Tiled commands can collide with another Korvane call, whether a command-line run or a second window, that is writing into the same folder at the same moment. Each side can then overwrite the other's files. Export also replaces the shared template tileset beside the map whenever its bytes differ from the template. That destroys a template the user has painted over and turned into their own tileset. The window should wait for the other call and say in its log that it is waiting. It should also keep a painted template, refer to it at its real size, and warn about tiles it lacks.

At the moment, SaveToBinary1Click refuses the window's own files, asks MayReplace, and then calls SaveToBinary directly. ExportToTiled1Click builds a FileTransaction. When a template is in use, it stages the template PNG whenever FileHolds says the file on disk does not already hold those exact bytes, and then it commits. Nothing coordinates either command with another Korvane process writing into the same folder. Any byte difference in the template, including one the user made by painting their own tiles, counts as a reason to overwrite it.

The command-line side is getting folder locks through a FolderLocks type, and I want the window to use the same mechanism. In each handler I take the locks right after the MayReplace check. That way the user is never kept waiting before they have even confirmed the overwrite. The locks then last until the handler returns. For the binary save only the target is written. For the export, the map path is always written, and the template image is written too when templateBytes is non-empty. I pull that list out into one vector, `written`, so that RefuseOwnFiles, Take and the later check all work from the same list. While another call holds a lock, the wait callback logs "Waiting for another Korvane call writing in" plus the folder. It then repaints Memo1 straight away, because the event loop is blocked while we wait and the line would otherwise never appear. I put this in a small LogWaiting helper so the two handlers share it.

After the template decision, and before Commit, I call CheckUnchanged on each written file. The intent is to catch a folder that was replaced in the gap between planning and committing. That mirrors the command-line rule, although I still need to check exactly what CheckUnchanged reports and how it fails.

The template decision itself becomes a three-way choice. If the file already holds the template bytes, there is nothing to write. If the file is missing, or FileShowsSheet says its pixels equal the current sheet's pixels in different bytes, I rewrite it. Anything else counts as painted: I leave it alone and refer to it as the user's tileset. For that case I read its real size with ReadTilesetSize, cut by the sheet's tile size, so the map describes the image that is really there. ReadTilesetSize probably throws on a file that cannot be cut into tiles, and that gives the same refusal a --tileset would get. Because `sheet` is now needed outside the else branch, I move the CurrentTileset() lookup up. All of this runs under the lock, so the inspection and the write see the same file.

After the commit, a painted template gets one log line saying it is not the template and the map refers to it as it is. I then list MissingTiles for SavedMap against tileset.TileCount() as warnings, since a smaller painted sheet may not cover every tile index the map uses.

Tests should cover two scenarios. In the first, another holder has an exclusive flock on the folder and a hook releases it once the window starts waiting. Both save and export should then log the folder exactly once, and both should still write correct output, with the template written as the template sheet. In the second, a painted template, for example with inverted pixels, must be kept byte for byte. The painted-template line should appear, the exported map should carry the painted image's size, and a sheet that cannot be a tileset should be refused.